The table-driven test for the tarnsig update command, ExitsByTheOutcomeAndKeepsTheDatabaseOnFailure, is hard to read. The expected output strings for the "equal" and "version 404" rows are written inline and spread over many lines, so the table no longer reads one row per case. The expected texts should be easy to see and reuse, and each row should fit on one line, with the same behaviour tested.

Right now the rows array holds each expected stdout/stderr text as a literal. The "equal" row spreads over five lines, with its "latest" message on one of them. The "version 404" row builds a long value by joining the warning lines to the text "tarnsig: update: HTTP status 404 from ", then server_.Url(), kVersionPath and a newline. clang-format breaks these rows apart, and the row shape of the table gets lost. Nothing is wrong with the behaviour. Only the readability of the test suffers.

I'll pull the three pieces into named local std::string constants ahead of the table: latest, unreachable and cause. Then each row becomes a single line. I'm keeping the warning message and the HTTP-status cause separate on purpose, because they are two distinct pieces of output, and the row puts them back together as unreachable + cause + "\n". The cause depends on server_.Url(), so it has to be built at runtime inside the test body and can't be a file-level constant. The row field takes a std::string built from these pieces, as the inline concatenation already did. The expected bytes must stay exactly the same, including the "[O]K\n" endings and the trailing newline after the cause, so every row still checks the same exit code, output and request count as before.